When a ticked folder is on a volume that stops answering, such as a stopped network share, file identification can hang the program. Cancel never closes the progress box, closing or ending the session blocks on threads stuck waiting for the mount, and after "scan now" there is no way out if a walk never returns. The progress box also always sits on top, even above the window's own message boxes. Cancel should close the box within about a second, the program should always be able to end, and the box should stay below its window's dialogs.

Today the dialog's destructor calls Engine.reset() and then FScan.reset(). The comment says the threads go first because they use the scan, and resetting the engine probably joins them. That works as long as every thread comes back. A walk blocked in the kernel on a mount that no longer opens its folders does not come back, so the destructor, and everything waiting on it, hangs. Cancel has the same problem in a milder form: bCancelClick only calls StopThreads(idsCancelled), and Finish seems to run only once the last thread has ended. The box therefore stays open for as long as the mount keeps the walk.

Joining harder is not an option, because nothing can interrupt a blocked syscall. Instead I bound every wait. In the destructor, if there is an Engine, I call Terminate, wait until a short deadline (kEndWaitMs, 200 ms), and then hand both the engine and the scan to LetIdentificationGo. That way a stuck thread keeps the scan alive until it finally ends, and the scan is freed on that other thread rather than here. The scan must not be freed before the engine, since a late thread would then touch freed memory. This is why the two are moved out together. The tests' alive counter will need to become atomic for the same reason.

For Cancel, I keep StopThreads and add a single-shot timer of kCancelWaitMs (500 ms) that calls Finish whether or not the threads have answered. The timer takes `this` as its context, so it dies with the dialog. Because a thread may still end normally after the forced Finish, or before the timer fires, Finish has to guard itself: if Finishing is already set, it returns. Otherwise WM_FILES_IDENTIFIED would be posted twice. bCancelClick also returns early once finishing, so repeated clicks do nothing. I add an Abort that stops the threads as cancelled and finishes at once. It is probably for the main window to use when the session ends and it cannot wait.

After Search, bScanClick calls StopThreads(idsScanNow) and waits for every thread before the found files get scanned. StopThreads disables bScan, and Cancel is probably disabled along the way, since otherwise there would be nothing to re-enable. If a walk never returns, the user would be stuck. So after the same delay I re-enable bCancel, unless finishing has already begun. Cancel then takes the path above.

The window flags drop WindowStaysOnTopHint. As a Qt::Dialog with its owner as parent it still stays above its window, but the window's own message boxes, such as the close question, can now appear above it. Start-time work that resolves the real paths of the ticked roots can also block on such a mount. That work is moving onto bounded workers elsewhere, so the start does not freeze before the dialog even shows.

Tests need a FUSE volume that answers statfs but holds listings, so they will skip without root. In the dialog test, Cancel must end the dialog within 1 s, and its destruction must return within 1 s while the walk still waits. Once the volume fails, the released walk must free the scan, and no further outcome may arrive. The Search-then-Cancel variant must show that Cancel works again. The session-level test should check that Start stays disabled during identification, that the close question shows above the box, and that the program's entry returns within 2 s while the volume is still silent.